Pasting a coded name does not follow the rules that typing does. The paste path has its own filter: it drops double quotes and line breaks, but has no length limit, and it says nothing about control characters. Its note also lumps "the clipboard had more lines" together with "a line break was dropped". A pasted name should take only what a typed name may hold, no longer than a name may be, and the note should say apart whether other lines were ignored, what was left out, and whether the paste was cut short.

ParseCodedName reads the first non-blank line and pulls out its code. It then decodes the code and walks the shown text with CheckNameChar. It skips double quotes and line-break bytes, setting quotesStripped or lineBreaksStripped, and keeps everything else, including characters that are not Latin-1. The same lineBreaksStripped flag is also set when a second non-blank line turns up, so the note cannot tell those two cases apart. Nothing bounds the length, and control characters pass through without comment. The editor's own input rules are probably stricter than this, so a paste can produce a name that typing could not.

I want one rule for both paths. I'll hand the decoded text to AcceptStyled with MaxNameChars, which is probably the shared name_input routine, and let it fill a LeftOut record that ParseNotes carries. The record covers quotes, line breaks, controls and cut. I keep a separate otherLines flag for the extra-line case. Before decoding, I clip the raw code to MaxPastedChars and mark cut, so that a huge clipboard is never decoded in full. Rather than patch the old switch, I remove it. The result is empty-checked with Length() and returned directly. The local vector goes away, and so does its include. Notes are written before the empty check, so a fully refused paste still explains itself.

The tests should pin the compact note letters for each case. "o" should appear only for extra lines and "q" for a quote. The alternative-font bytes A2, 8A and 80 are kept as the bytes the game gets. 85 ends the line. A controls case and an over-long code that sets cut are worth covering too.